The character set-up (PSD) page and the expression (face) page are built almost identically, but each keeps its own copy of the same code. Both build a list page and a hidden edit page with a "閉じる" bar, both switch between them with the preview window, both map toolbar buttons to add, copy, delete, up and down, and both register the same keyboard shortcuts. The copies already differ in small ways and will drift further. Both pages should share one implementation and keep their current look and behaviour, including F2 rename on the expression list only.

Right now the TFrameListViewCharaPSD constructor lays out its own page structure. It has an outer QVBoxLayout with no margins or spacing, a "PanelView" widget holding the toolbar and the TCharaListView, and a "PanelEdit" widget. PanelEdit holds a "btnClose" push button labelled 閉じる, 24 pixels high, above the TFrameCharaPSDEdit, and it starts hidden. TFrameListViewFace builds the same thing for its own list and edit frame. Each class also has a private ItemButton(int tag) that turns tags 0 to 4 into ItemAdd, ItemCopy, ItemDelete, ItemUp and ItemDown on its list view. Each has a ViewChange that swaps the two panels and shows the preview, calling View() on it, or hides it.

The two ViewChange bodies already do the same thing in different ways. CharaPSD uses explicit show() and hide() calls: on entry it shows the edit page before hiding the list, and on exit it hides the preview first. Face uses setVisible on both panels. The shortcut tables in TCharaListView and TListViewFace are copies too, and the only difference is that the face list also binds F2 to ItemEditName. In the shared base TListViewThumbnailEditScale, ItemUp and ItemDown are near-mirror functions with slightly different bounds checks. This duplication is the root of the problem: any fix to one page has to be remembered for the other.

I'll put the panel construction in a small helper next to MakeCharaToolBar. It returns a plain struct of pointers: both panels, their layouts and the close button. A second helper shows one page or the other and keeps the preview visible exactly when the edit page is visible. I considered a common base class for the two frames. They own different list-view and edit-frame types, though, and have different signals, so a base class would need templates or casts for little gain. A struct lets each frame keep its existing member pointers, FPanelView, FPanelEdit and btnClose, so their other code does not change. The tag dispatch goes on the list-view base as ItemByTag, because the operations already live there. The toolbar lambdas then call it directly, and both private ItemButton methods go away. The shortcuts move to one base method that takes a flag for the F2 rename binding.

In the base class I'll fold ItemUp and ItemDown into one MoveRow(delta). The old guards were selected == 0 for up, and selected + 1 against both FRows->Count() and ItemCount() for down. The new guard requires RowItem for both the selected and the target index, and also checks the target against ItemCount(). That relies on RowItem returning null for an index out of range, including -1 and one past the end. That is probably true, but I need to confirm it before dropping the explicit FRows->Count() check.

Other edits follow. Both frame headers need a TListEditPages FPages member, the include of the tool-button header, and no ItemButton declaration. The shared header needs forward declarations for QPushButton, QVBoxLayout and TFormPSDPreview. The helper must keep the object names "PanelView", "PanelEdit" and "btnClose", the 閉じる label, the 24-pixel height, zero margins and spacing, and the edit page hidden at start, in case styles or lookups depend on them. Each frame still adds its own edit frame to the edit layout with stretch 1.

Tests should check several things. After construction the list page is visible and the edit page is not. ViewChange(true) shows the edit page and the preview, and ViewChange(false) hides both and restores the list. Each toolbar tag triggers the right list operation. Moving up at the first row and down at the last row leaves the order unchanged. Ctrl+Up, Ctrl+Down, Ctrl+D, Ctrl+C and Delete work on both lists, and F2 starts a rename only on the expression list.